The sources no longer match the project's formatter style: trailing comments in the benchmark's per-size struct are misaligned and some short functions sit on one line. The code should be uniformly formatted so later changes produce clean, reviewable diffs.

In the benchmark file, the `Setup` struct's trailing comments on `n` and `rank` do not line up with the comment on `size`, whose longer type pushes its comment further right. `BM_fft1_vs_fftw` and `BM_fft2_vs_fftw` are also written as single-line functions, while `BM_fft1_straightforward_vs_fftw` right below already spreads its body over several lines. Neither affects behaviour, but the file does not match what the formatter now produces. I apply the formatter rather than hand-align the comments, so the tool stays the one source of truth and a later run does not undo my edits.

The same pass touches other files. The declaration and definition of `transform_pair` now fit more parameters on the first line, so both are rewrapped identically. The `Case` initializer list in the `Fft1Errors` test is refilled the same way. Nothing semantic changes: same registrations, signatures and test cases. So there is nothing new to pin in a test; the existing benchmarks and tests should pass unchanged, and a formatter check run after this pass should report no differences.